In search results, an exam that has no cover picture gets the broken-picture box, as if something had failed to load. The same happens when the thumbnail field is there but empty. That looks wrong. On its own exam card such an exam is shown by its name, in white on the exam card's blue header. The search result should show the coverless exam the same way, with the same name and font, in the same space a picture takes. The missing-picture box should appear only when a real picture fails to load.

Today SearchHitCard always makes a NetworkPicture and gives it whatever coverAddress returns. For an exam with no examThumbnail that is std::nullopt, and the picture then shows its missing-picture box. An empty thumbnail string is worse: coverAddress only checks that the optional is engaged, so it builds a storage URL from an empty name. That request probably fails and lands on the same box. I'll make coverAddress also return nullopt when the thumbnail is empty. Then both cases mean the exam has no cover, as opposed to having a cover that couldn't be fetched.

For a coverless exam I want exactly what ExamCard's header shows. I could copy the header's styling into SearchHitCard, but then the two would drift apart. So I'll pull the header into a shared ExamNamePlate widget. It takes the name, a corner radius and whether the bottom corners are square, and it exposes its column layout and name label. ExamCard builds its header from it with square bottom corners and its menu row inserted at the top of the column. ExamCard's paintEvent no longer fills the header blue, and the detail values' blue comes from ExamNamePlate::kColor. In the search card the plate has all corners rounded with the same radius of 12 the picture uses, and 12-pixel margins.

SearchHitCard keeps m_picture, which is null when the plate is used, and adds m_cover, which holds whichever widget is there. The fixed size, the mouse transparency and the row placement apply to m_cover, so the layout doesn't change. The test should cover three cases: a missing thumbnail and an empty thumbnail both get a plate and no picture, and a real thumbnail gets a picture. In every case cover() should be kPictureWidth by kPictureHeight. The plate's label text and font should match the header ExamCard builds for the same exam.